In step 1, the code reads the number of header fields straight from the up-down control. It also reads the header and page counts through text parsing elsewhere. These sources can disagree, so the list of headers and the enabling of frames may not match the count the rest of the step uses. Every place that reads these counts should use one consistent value.

Right now LlenarListaCabezas and upCabezas_Change each call m_c.upCabezas->Value() to decide how many new field names to generate and whether Frame6 becomes enabled. Other accessors take different paths. cabezas() and paginas() run CLng over the text, and paginasNumericas() uses EsNumerico, while conteoCabezas() and conteoPaginas() ask the spin widgets. With several readers of the same quantity, the header list can be built from a number that differs from what cabezas() reports.

I am routing everything through the count objects held in m_e: mConteoCabezas and mConteoPaginas. Plain reads use valor(). Places that previously depended on the spin control use valorHasta(upDown::kLimite), which probably keeps the control's range cap. hayCabezas now goes through conteoCabezas(), and the Numeros include is no longer needed.

A test should set the header text to a value, then check that two things agree: the number of names LlenarListaCabezas produces, and the Frame6 enabling at a count of 1 versus 0. It should also cover text above the limit and non-numeric page text.